When the pile's finite-difference equations cannot be solved, the run reports runtime error 11, "small pivot value", and blames only a lateral bearing capacity failure. That misleads users when the equations are singular for other reasons, such as an axial load near buckling or pile-head conditions that do not hold the pile. The error should get its own code. It should say where the singularity was found, either in the pile-head system or from a node down to the tip, and list all the likely causes.

Today Report_Small_Pivot writes Runtime_Error_Header(11), a node number and the pivot value F[k][k] from head_system. It then dumps the head system as the elimination left it. That text assumes a bearing capacity failure. It also cannot describe a singularity found while eliminating from the tip upward, where no head-system row applies. I want a separate error code, 12, declared next to the other runtime error constants here, so the report can use it. The new message names either the row of the pile-head equations or the node from which the equations are singular down to the tip, with a Solution paragraph that covers lost soil resistance, buckling and loose head conditions. I drop the pivot value because a singular system has no meaningful pivot to show.

Code 12 must not clash with any existing code. I still need to check how Runtime_Error_End_Code and the callers map codes. The caller still needs to pass which part failed. Tests should check the header code and both message variants, with the right number printed in each.